The test fixtures each build their own scratch folder under the temp directory, with inconsistent naming. Some use the POSIX getpid() and unistd.h, which does not fit a test suite meant to run natively and under Wine. The tests need one portable way to get a fresh, per-case scratch folder.

Today NoteFileTest::SetUp builds dir_ from temp_directory_path, a "textsnap-notefile-" prefix, the current test name, and getpid(). It then calls remove_all and create_directories. That is the only reason this file includes <unistd.h>. The same block is copied into the settings, app, e2e and Wine fixtures, each with small differences. The Wine one has no process suffix at all, and the profile one uses gtest's random_seed instead of the pid. Keeping a POSIX header in a test that the file comment says must run under Wine against the real Windows file functions is fragile. It is also easy for the copies to drift further apart.

So I am moving this into one shared helper, testscratch::CaseFolder(prefix), in the test support area. Each fixture keeps only its own prefix. The helper still has to return a folder that is empty and exists, because the tests rely on that. The exact uniqueness suffix moves into the helper, so I need to check how it tells apart parallel runs of the same case. TearDown keeps its non-throwing remove_all here. The tests themselves pin the behavior, since they write into dir_ and expect nothing left over from earlier runs.